The node can create clients and subscriptions only for types that are known when the code is compiled. Tools working by type name, such as a CLI that calls any service from "pkg/srv/Type" or an action's "pkg/action/Type_SendGoal", or that echoes any topic, need run-time equivalents. An unknown type name should be reported as an error.

Today Node builds clients through a template over the service type. It resolves the name, constructs the client, registers it with add_client and returns it. Subscriptions take the same compiled path through add_subscription. Nothing accepts a type string, even though rclcpp_dds::DynamicType can describe a type at run time. I want a generic client that takes a service type name, plus a dynamic subscription built from a DynamicType. Both should follow the templated pattern exactly: resolve_topic_name on the name, construct against graph_node(), register with the node, and return the shared pointer. Registering matters because it ties the endpoint's lifetime and executor handling to the node, as the existing creators do.

For the client, DynamicType::load_service hands back the request and response types as a pair, and I move both into GenericClient. The header promises std::runtime_error for an unknown type, so load_service probably needs a check that it throws rather than returning null. The subscription hands its callback each message as a shared_ptr<void>, built by the type's create(). Tests should cover an unknown type name throwing, an action SendGoal name resolving, and remapped or relative names resolving like the typed creators.